Two main-window tests, one on remote control needing right 8 and one on Ctrl over a manual-control label, repeat the same dozen lines of setup: users database, a logged-in operator, a tag, the remote-control form double and the main window. They also repeat the same hand-written teardown at the end. That teardown only runs if the test reaches its last line, so a failed fatal assertion skips it and leaves the main window registered for later tests. I want the shared setup written once and cleanup that always runs, with no change to what either test checks.

Both tests now build a tagtest::TTagPlant, add a THWUsersDataBaser and a TUserObject named "Оператор", make that user current without rights, add the tag "Клапан", and register a factory for "TManualCtrlForm" that creates a TManualDouble and stores it in a local pointer. Then they create a TRuntimeMainForm and make it the main form. At the end each one deletes the double, clears the main form, sets the close-requested flag on the form and deletes it. The copies are identical, and the cleanup is just straight-line code at the bottom of each test body.

That layout is the real problem, beyond the duplication. The first test uses ASSERT_NE(manual, nullptr), and gtest leaves the test body on a fatal failure. Then the forms are never deleted and SetMainForm keeps pointing at a form nobody closes, which can probably upset whichever test runs next. I want the teardown in a destructor so it runs however the body exits.

So I'll write a small struct holding the plant, the user, the tag, the double and the form. Its constructor does the shared setup and its destructor calls a Close method. Close returns early when Form is already null, and after it runs it nulls both pointers. That lets the first test call it explicitly and still be destroyed safely afterwards. The first test needs the explicit call because it checks that GetMnemoMainWindow() is null once the window is gone, and that check has to happen inside the body. The second test just lets the destructor do the work. Close is called from the destructor body, so it runs before the members are destroyed. The forms therefore go away while the plant still exists, which is the same order as before, when the plant was the first local and was destroyed last. I'm using a plain struct rather than a gtest fixture. The two tests sit in different suites, MainFormRights and MainFormKeys, and a fixture would force them to share one.

The factory lambda now captures this and writes into the Manual member. The object must never be copied or moved, or the lambda would write into a stale instance. The tests only create it as a local and never copy it, which is fine, though I'll keep that in mind. Inside the tests I'll bind `manual` as a reference to the pointer, `TManualDouble *&`, not a copy. RemoteControl creates the double lazily, and the tests check `manual` both before and after it appears. A copied pointer would stay null forever. The user, tag and form pointers never change after construction, so plain copies are enough for those.

Deleting the double inside Close is still correct when it was never created, because deleting a null pointer does nothing. That matters for a run where RemoteControl was refused and the assertion fails early.

For verification, the assertions in both tests stay as they are: the double stays null without right 8, the recorded calls are "compact Клапан" then "full", and the Ctrl-over-label path leaves exactly one call. The first test still checks after Close that no main window remains. This pins down that the explicit close really clears the registration.